Tokens and passwords now travel as plain QStrings, so copies linger in freed memory after a request or login flow ends. Session tokens should be handed to the API client in a buffer that gets wiped, and the API service test's client setup must keep compiling and passing under that contract.

ApiServiceTest's test-case setup builds an ApiClient from ApiClientSettings, the installation id, and a token provider lambda that returns m_token, a QString. ApiClient::buildRequest is moving to ask the provider for a SecretBytes, check token.empty(), and zero its own copy of the Authorization header after setting it. Once that lands, a lambda that returns a QString no longer fits the provider's expected type, so this setup has to change with it. ApiTransportTest has the same problem and needs the same fix.

I keep m_token as a QString in the test, since the test stores and reassigns it freely. Only the lambda changes: it converts at the boundary with SecretBytes::fromText(toUtf8(m_token)). An empty m_token should produce an empty SecretBytes, so the unauthenticated path still sends no Authorization header. The existing service tests should go on checking that authenticated calls succeed, and that with no token the header is absent.